On macOS, two behaviours that only matter at a real terminal have no test against a real terminal. The first is following logs with `logs <service> -f`, which should end with exit code 130 when the user presses Ctrl-C. The second is the line "Waiting for another vetra_service_manager command (process N) to finish..." that a second command should print while another command holds the lock. After that wait the second command should finish normally. Both depend on a controlling terminal and signals from the keyboard, so piped-output tests cannot show that they work.

The existing DarwinOperate tests run the binary with captured output. Under that setup stdout is not a tty, and there is no foreground process group to receive a Ctrl-C typed at the keyboard. So how `logs -f` reacts to an interrupt, and whether the lock's waiting message reaches the user, go unchecked. What I want is a pseudo-terminal driven from outside. tmux does that without a hand-written pty harness. I start a private server on a socket under `world.root()`, so it never touches the developer's own tmux. Because this process launches that server, the commands it runs inherit this world's environment. I drive it through `process::run_captured` with a timeout of ten seconds.

For logs, I seed `out.log`, open a detached session that runs the binary with `logs vetra_api -f`, and wait until the pane shows the seeded line. Then I send `C-c` and expect `exit=130`. The shell echoes `$?` after the program exits. `sleep 60` keeps the pane alive so it can still be captured. For the lock, the fake launchd's `slow/bootstrap` knob makes a background `restart` hold the lock. I wait until `busy/bootstrap` exists, so I know the restart really holds it before `stop` starts in a second window. The test pins down the exact waiting message with the pid of the first command, then expects the restart to exit 0 and the stop to report `exit=0`. Every screen check uses `eventually`, and on failure it prints the pane contents. At the end I kill the server.

Separately, `temporary_beside` builds the temp name with `path.filename().native()` and folds the dot and `.tmp` into the formatted suffix. The name keeps the same ".name.XXXXXX.tmp" form. The suffix buffer grows to fit the longer text.